When the viewer runs on a Linux desktop, its windows are not matched to the installed desktop entry, so the taskbar or dock can show a generic icon and treat it as an unknown app. The running viewer should be tied to its own entry and icon.

Today InitInstance sets only the organization name and the application name, which is kProfileKeyName. On X11 that application name becomes the window class, and the desktop entry's StartupWMClass can match it. On desktops that identify windows by the desktop file name instead, likely Wayland compositors, nothing links the window to the installed entry. One option is to rename the application, but kProfileKeyName probably also keys the stored settings profile, so renaming would break existing profiles. I will leave it as it is. Instead I will call QGuiApplication::setDesktopFileName with a separate constant in the header that matches the entry's file name, without the .desktop suffix. I also need to confirm it matches whatever the install step writes.

The headers this file uses have moved. LanguageTable, Version and ViewerSettings now live under base/. InterfaceFonts, PostMsg and UserFolders now live under platform/qt/. Its includes need updating to match. A test could check that after InitInstance, desktopFileName() returns the constant and applicationName() is still kProfileKeyName.